The VHDL parser has no way to build aggregates as expressions. A parenthesised list of element associations, whether positional, named with choices, or with OTHERS, has nowhere to live in the grammar's semantic value. So aggregates cannot go through the normal expression path: resolution, finalisation against a context type, and diagnostics. String and bit-string literals should also become aggregates of their characters, so that a literal without a type of its own gets its type from context. Record element names used as choices must not be reported as undeclared.

The parser's semantic value is a one-word union, and a static_assert requires its size to equal a pointer's. It has members for expression lists (exprs), choice lists, associations and so on, but none for a list of aggregate element associations. The grammar rules that reduce `choices => value`, or a bare positional value, therefore have no slot to pass their result up to the rule that assembles the aggregate. Reusing exprs would lose the difference between positional, choice-bearing and OTHERS elements, and that difference decides how the aggregate resolves later.

I'm adding one more pointer member, elements, of type CSAggElementArray *, with a forward declaration beside the other classes. Because it is a pointer, the single-word assertion still holds. I'm also realigning the member comments so they stay tidy. Ownership follows the pattern of exprs and assocs: the receiver owns the list. The parse-context helpers consume it. MakeAggregateElements turns a choice list and a value into elements; a null first choice means OTHERS, and a duplicated value goes to each further choice. AddAggregateElements and the free functions MakeAggregate and AppendAggregateElements move elements into the aggregate, and AppendElements moves them to the end of another list; each deletes the emptied array. The grammar's %union/%type declarations probably need a matching entry for the new member; that still needs a look.

FinalizeExpression has to switch off unknown-choice reporting while it looks for undeclared names and unreadable names. Only the aggregate's type can resolve a record element name. It also compresses an aggregate whose type already matches. MakeStringLiteral wraps the literal in an aggregate and leaves it untyped when no type is given. Tests should cover a positional aggregate, named choices with `|` sharing one value, OTHERS, a record aggregate with element names that must not raise an undeclared-name error, and a string literal taking its type from context.